Sound files with absurd sample rates are accepted today. A WAV or OGG header claiming 1 Hz lets a few kilobytes pass as hours of sound, and a huge rate costs seconds of resampling for every second heard. Both formats should refuse, before decoding or resampling, any rate outside what real encoders produce (8000 to 192000 Hz). The message should give the format and the offending rate.

Right now loadWav checks only that the WAV is 16-bit PCM with one or two channels and never looks at wav.freq. checkFormat for OGG refuses a rate that is not positive or is above INT_MAX, and that is all. Anything in between gets through to the resampler that converts to MIX_RATE. Because a rate is a header field, a tiny file can claim an enormous duration, or an enormous rate can make the resampler run far longer than the sound plays. The existing bound only guards the int conversion, not anything useful.

I'll add one helper, checkRate(rate, format), that throws unless MIN_SOUND_RATE ≤ rate ≤ MAX_SOUND_RATE. Its message names the format, the rate and both bounds. Those constants go into the shared header so other code can use the same limits. I call it from loadWav after the format check and from checkFormat in place of the old rate test. That way both decoding and checkSound refuse at the header stage, for loaded and streamed sounds alike. The old `<= 0` and `> INT_MAX` tests fall under the new range, so I drop them. For a rate of 0, SDL or Vorbis probably fails earlier with its own message, so the test should expect those errors for 0. The test should also cover 1, 7999, 8000, 192000, 192001 and 2147483647 for each format, with and without streaming, and check the lengths of the sounds that are accepted.